The in-memory table's LIKE filter can ignore case, but not accents. A user who types "jose" or "muller" does not find "José" or "Müller". A name stored in decomposed form (an "e" followed by a combining acute) is not found even by the accented spelling. People search names as they type them, often without accents, so matches are silently missed. The table needs an accent-insensitive option that is off by default and works alone or together with case-insensitivity. It must treat both normalisation forms the same, and it must leave the filter text exactly as the user set it.

Today a compiled LIKE pattern is a sequence of tokens. Each literal token carries its code point as written plus its simple case folding. When the case-insensitive option is on, values are compared against that folded form. "_" is one code point, and "%" is any run. Nothing else is normalised. "é" as U+00E9 and "e" followed by U+0301 are different texts, and so are "ü" and "u".

My plan is an accent-insensitive switch beside the case one, with a setter and a getter. Matching would then run through one of four per-character folds: exact, case, accent, and accent plus case. The pattern's literals would be folded by the same function as the values, so the token only needs the code point as written. I could instead run QString::normalized to NFD on every value and strip the marks. But a filter that refills on every keystroke over tens of thousands of values cannot afford to allocate per value. For the accent-and-case fold, which is the combination the application probably uses, I would precompute a basic-plane lookup table once. Code points above the basic plane fall back to QChar::toCaseFolded.

I would strip only the marks of the combining diacritical blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Stripping every nonspacing mark would make Devanagari vowel signs disappear, so "कम%" would wrongly find "कुमार". A letter's base comes from following its canonical decomposition for as long as that decomposition is one letter plus accent marks. Greek tonos decomposes this way, so "ελενη" finds "Ελένη". Letters with a stroke, such as Ł, Ø, Đ and Ħ, have no decomposition, so they need an explicit mapping. A mark folds to a sentinel, 0xFFFF, which both sides skip. U+FFFF itself must map to the sentinel as well, so the sentinel can never be read as a real character. Marks in the pattern that fold away are dropped from the pattern.

Skipping marks gives the "_" semantics I want for free. "jos_" matches "José", the decomposed "jose\u0301" and "Josh", because the combining acute is never seen as its own character. "JOSÉ%" folds its É to e. "muller" must find "Müller" but not "Mueller", because I do not expand umlauts. Case folding is a separate step from finding the base letter, which is why "émilie" still matches "emil%" with case-sensitivity on, while "Émile" needs both options. The stored filter text stays untouched, and only the comparison folds.

Beyond the table itself, the header comment describing the LIKE dialect needs updating, and the fuzzer should exercise the new option. The application's user table probably needs to enable the option where it turns on case-insensitivity, since the users test will expect it on; that still needs a look. The filter bar tests need a data set with accented names.

In this test file I want a data-driven test that covers the following. Composed and decomposed forms must match each other. An accent typed in the pattern must still fold. Muller must not match Mueller. Stroke letters must map to their plain letters. Accents inside a contains pattern must be ignored. "_" must count a letter with its accent as one character. Whole-text matches must work across normalisation forms. Greek tonos must fold together with case. Devanagari vowel signs must stay significant. The test must also check that filter() returns the expression unchanged. The switch test must show that accents count by default, that turning the option on refilters the rows, and that turning case-sensitivity back on narrows the result to "émilie".